The inbound-file test suite includes a stress test that lays 10,000 message files and runs six scanning threads at once to check that each file is taken exactly once. It is heavy for the ordinary unit suite, with a large scratch directory and a long run on every build. It also depends on timing and on a global trace switch. I want this stress test out of the regular suite, and the file's header comment updated so it describes only the cases that remain.

At present the test ManyFilesUnderConcurrentThreadsAreEachHandledOnce writes kFiles = 10000 ".in" files. It turns off g_Trace.debug globally, then starts six threads with kinds {1, 2, 0, 2, 0, 2}, each with its own TwoWayConnection. Each thread loops over InboundSMSPass until two passes in a row see no ".in" files left. The test then checks that the completed counter reaches kFiles, that there are exactly kFiles ".SMS" copies, and that every Data value is distinct. That is a lot of filesystem work for a unit run. The idle-twice stop rule leans on timing between threads. Flipping g_Trace.debug without restoring it can probably leak into later tests in the same process. Together that makes the suite slower and more fragile than the other hand-laid cases around it.

I am removing the test rather than shrinking kFiles or adding a restore of the trace flag. A smaller count would still be a timing-dependent concurrency test inside a suite that is otherwise deterministic, and its value comes from the large volume. The exactly-once property of concurrent claiming is probably better placed in a dedicated stress target, if one exists. Whether to add one still needs a look. The neighbouring tests, such as FileStaysWhenItsCopyCannotBeWritten and the segment tests, stay as they are.

The file's opening comment lists "many files under concurrent threads taken exactly once" among the covered areas, so that clause has to go. The sentence should end at the impossible segment numbers and the receipts clause. The includes for std::atomic, std::thread and std::set may become unused once the test is gone. Other tests may still use them, so I will check before dropping any. No new test is needed for a removal.